The comparison window does not reliably open in a good spot. Its placement ignores the window's title bar and borders, so on a small screen it can spill off the edge. When neither side of the main window has room, it lands on top of the main window's hotspots and status line. Also, each service's translation sits in a short box with its own scroll bar, so long translations have to be read a few lines at a time. The window should always open wholly on the screen and leave the main window's controls visible where it can. Every translation should be shown at full length.

Today ShowBesideOwner compares the space on each side of the owner's frameGeometry with width() and height(). Those are the client size, not the framed size. It picks the right side when there is room for width() plus the gap, or when the right side has at least as much room as the left; otherwise it picks the left. Then it clamps the position into the screen's availableGeometry. Title bar and borders are never counted, so a window that "fits" can still poke past the screen edge. A window taller than the screen is never shrunk. When neither side has room, the clamp pushes the window over the owner, starting at the owner's top, and that covers the hotspots and status line.

I want the placement to work on the framed size. Once the window system has framed the window, windowHandle()->frameMargins() gives the real margins. Before the first show those margins are null, so I use a deliberately generous guess, somewhat larger than most title bars and borders; the real frame will then lie inside it. I grow the client size by the frame, place that rectangle, and then resize the widget to the client part of the result and move it to the result's top-left corner. I keep the pure geometry in a small free function that takes the owner's rectangle, the controls height, the framed size and the screen. That way the decision is easy to reason about and does not depend on widget state.

The rules are these. First, bound the framed size to the screen. Use the right side if the window fits there whole, and the left side if it fits there. Otherwise sit at the screen's edge on the side with more room. In that over-the-owner case, if at least kLeastHeightBelowControls rows remain below the owner's controls, start the window just below them and cap its height to what is left. Otherwise fall back to the owner's top, clamped so the window stays on screen. I prefer this to always clamping, because clamping is exactly what buries the controls. I prefer it to always starting below the controls, because on a short screen that would leave a sliver of a window.

The comparison window cannot know where the owner's controls end, so the height has to come from outside. I add an ownerControlsHeight constructor argument, defaulting to 0, and store it. WindowComparison takes a controlsHeight and passes it through. frmMain gives it txtTop->y(), since the hotspots and status line lie above the input box.

For the translation boxes, I drop the fixed kTextHeight and the box's vertical scroll bar. I listen to the document layout's documentSizeChanged and set the box's fixed height to the document height plus its contents margins, never below kTextHeight. That call happens once up front with zero so the box starts at the old height. Anything that no longer fits then scrolls in the comparison window itself rather than inside each box, as the comment on FitTextHeight describes. The box's height follows its width because the document re-lays out when the box is resized, and each re-layout fires the signal again.

Tests should cover each placement branch. The window should open to the right when there is room, to the left when only the left fits, and over the owner below the controls when neither side fits and the screen is tall enough. With a short screen it should fall back to a clamped position. In every case the framed window must lie within availableGeometry. A long translation should also leave its box as tall as its text, with no scroll bar on the box.